The model reader finds "bones" where a MilkShape ASCII file has none. Without a "Bones:" line, every quoted line counts as a bone, including mesh and material names. After the bones section, later sections such as Materials or BoneComments still feed the bone and key scan, so a cut or paste can blank or copy them. Bones and keys should come only from the bones section, from the "Bones:" line up to the next section. A file without bones should load with no bones and no keyframes and save back unchanged.

Today the bone scan starts at the last "Bones:" line, or at line 0 when there is none. From there it takes every quoted line that is not a parent as a bone name. In the no-bones test, "\"mesh\"" and "\"x\"" become bones at lines 3 and 8. The keyframe count is then read four lines after line 0, and any number there yields rows. In the fuzz case, a model with "\"b\"" on line 3 gets a bone and two rows, and saving writes "Frames: 1" over line 3. Past the bones, quoted material and comment text ("\"skin\"", "\"1.5 frames\"") is scanned as bones too, and cutting frame 1 reaches into those lines.

So I am scoping the scan to the section. A BonesLine of 0 means no bones and no keys at all. The scan, including key counts, stops at the next section header, so a count of 4 that runs into "Materials: 1" yields only the row before it. A name whose rest line would fall past the end of the file is not a bone either. I could special-case the known headers, but probably the simplest check treats any line beginning with a letter as the start of a new section. That means the tests that used "abc" as garbage for a count, a rest line or a key line now use "(none)", "(abc) def" and "(x)", so they keep testing number parsing rather than section ends. The expected values stay the same: 24, "0 def  " and the "0" row.

The clipboard and compatibility code probably need a look, since the clipboard no longer carries trailing sections. The tests should pin down several cases: no bones without a "Bones:" line, a byte-identical save of such a file, trailing sections left out of cuts and the clipboard, key counts stopped at "Materials:", and a last-line-but-one name that adjusts no rest line.